When reading the file list, a later record (or the run parameter file itself) can fail before the streams know about the inputs named earlier. The failure message then lands in a stream that does not yet recognise the run parameter file, the mirror file, or the beam and map files they name. Those inputs should be known to the streams from the moment their record is read, so that they are protected and named properly in any later error.

In `read_file_list`, the loop reads three names: the run parameter file, the mirror file and the results file. For each it calls `validate::read_name` and stores the record, and nothing more. As the comment I'm adding says, the streams' first look covered only the head of the file list. An input named further in is unknown to `streams` until later. If a following record fails, or the run parameter file itself fails, the error message goes into a stream that doesn't recognise those inputs yet.

So for the first two names (k < 2), right after the record is read, I register the trimmed name as an input with `streams::also_inputs`. It gets its role label plus the quoted name. I also register every file that `init::files_named_in` reports, labelled "the beam file" for k == 0 and "the map file" for k == 1. The results file (k == 2) is an output, so it is skipped. I register inside the loop, not once after it, so that an early failure is already covered.

I still need to check how `init::files_named_in` behaves when the named file can't be opened; it probably returns an empty list. A test should fail the mirror record and check that the run parameter file and its beam files are already treated as inputs by the stream that gets the message.